When a batch of model instances is inserted in one statement, the new primary keys the database assigns never come back. Rows that lacked a key still hold none after the insert, though a single-row save() fills its key in. On databases that can return keys from an INSERT (RETURNING), a batch insert should bring every new key back and set it on the rows that needed one. Rows that already carry their key must keep it. Without this, callers have to re-query to find out what they just inserted.

Today `statement_in` unpacks the generator's (text, params) pair into a `Statement` that has five relevant fields: `sql`, `params`, `kind` and two flags, `batch` and `locks`. Anything that is not a tuple of params counts as a batch. The executor then passes `st.batch ? 1 : 0` as the mode to the connector's `run`/`run_async`. The `sql` field must be a str or None, and anything else raises through `raise_expected("unicode", ...)`. Nothing here can say "this batch should bring back keys", so the core runs it as a plain executemany-style batch and returns no RETURNING rows.

I will add a `keyed` flag to `Statement` and a `mode()` helper that gives 0 for one run, 1 for a plain batch and 2 for a keyed batch. The executor calls `st.mode()` and no longer builds the mode itself, so the connector's new batch mode 2 is reached from one place. The generator decides whether a batch is keyed, because it knows the dialect's BatchKeys spelling and whether the table has a primary key. For that, the generator API gains `return_keys` to mark the batch and `returns_keys` to ask about it, and `TAVRIK_GENERATOR_API_VERSION` goes to 6. The connector capsule moves to version 7 with `batch_keys`, so a caller can check whether the database can do this at all, including the MySQL "not known yet" answer of 2. I only ask `returns_keys` when the statement is a batch and `kind == SK_INSERT`, which keeps selects and single inserts off that call.

There is one awkward case. For databases that run the batch as INSERTs of many rows, or for PostgreSQL when some rows carry keys and others hold None, the generator hands back a list of texts, not a single string. So the type check on `sql` has to come after `keyed` is known, and it accepts a list only when the statement is keyed. A list anywhere else is still an error. The `None` params case still becomes an empty tuple before `batch` is decided, as it does now.

The executor then has to spread the returned keys over the instances that lacked one. It takes the keys in order when the batch runs per row. Otherwise it sorts them, drops the ones the rows already carried, and gives the rest in rising order. Tests should cover:
- a batch where every row lacks a key;
- a mixed batch on PostgreSQL, which gives two INSERTs with the keyed rows first;
- a table without a primary key, which should fall back to a plain batch;
- a non-list, non-str `sql` on an unkeyed batch, which should still raise;
- the mode reported for a single, a plain batch and a keyed batch.